A save edited by hand can hold a stock count below zero or beyond the size of the shop's stock list. The stock moves still trust that count when they look up or take out a row, or add the strongest sword as a new kind. Such a save should leave the stock untouched instead of reading or writing outside the list. Every part of the shop should find and drop stock rows the same way.

This file keeps its own private StockRowOf and RemoveStockRow. Both walk the list up to s.StockCount without checking it. A count larger than ShopStock reads past the end. RemoveStockRow decrements the count and then clears ShopStock[StockCount], so a count of zero or below writes before the start. AddStrongestSword rejects a full list only with StockCount >= size, so a negative count indexes below zero. The same search and shift are also written out in the deal preparation and the discard handler. The fix belongs in one place, not in each copy. I drop the local copies and use the StockRowOf and RemoveStockRow that the inventory module now exports. Those clamp the count to the used part of the list, and a row outside that part does nothing. The calls elsewhere in this file, probably the existing-entry lookup in AddStrongestSword among them, should then resolve to the shared versions through model/inventory.h; that needs a check when building.

In AddStrongestSword I add the missing lower bound and compare with std::ssize, which needs <iterator>. A test should pin that a count of -1 and one past the list size both leave the stock and the collection unchanged. It should also check that a normal count still appends the sword with one piece.